Long unattended soak runs leave no record of what the window actually drew, or under which settings. It should be possible to ask on the command line for a file that logs each frame drawn with its settings. The help text should list this option.

The help test pins the whole --help output exactly, so once the main program registers a trace option taking a FILE, the expected string has to gain its line. Qt's parser wraps the description at the same column as the other options. So after "MS ms (default off)." the text continues with "--trace <FILE>" and "Write each frame drawn and its settings to FILE (soak", then wraps "runs)." onto the indented continuation line. I match the existing layout exactly, padding included, because any stray space breaks the comparison.

On the program side, the path rides through the form environment into the form, and an empty path means no trace. Each frame taken for drawing logs its ranges, trigger and sent generator codes. The simulator timing now uses sim::InstrumentOptions directly, handed to DefaultPortProvider. The version and refusal cases shouldn't change, but a test that --trace with a path is accepted is probably worth a look.